The daemon joins a request sent as several datagrams, where a datagram of exactly 511 bytes means the request goes on in the next one. Today a datagram longer than 511 bytes is also treated as a piece that goes on: its tail past 511 bytes is lost and it is glued to whatever arrives next. It should instead be handled whole, as a request of its own, since it comes from a program that does not split. Pieces should also be joined per sender. A request from another sender arriving in between should stay whole, and a sender whose last piece never arrives should lose only its own request.

In the current joining test, a 600-byte datagram is expected to lose its bytes past 511 and be continued by the next datagram, so its "last" field gives way to the following one. That behaviour is wrong. Only a datagram of exactly 511 bytes signals a continuation. Anything longer was written by a sender that never splits, so it should be parsed in full. I am changing that case so the whole 600 bytes form one request and the subject carries "last=LONG" followed by the 79 trailing w's.

The deeper problem is that the pending piece is probably held once for the whole daemon rather than per source address. Two clients writing at the same time would then corrupt each other's requests, and one client that stops mid-request would swallow the next request from anyone. I want the pending buffer keyed by sender. When a sender's continuation never comes, its partial bytes should be dropped with a message in the daemon output that names the byte count, as in "511 bytes dropped". I still need to check what triggers that drop in the daemon and make sure it touches only that sender's buffer.

To test this, the test helper has to send from distinct source ports. I am giving `sandbox_send` a sender number, defaulting to 0. Each number keeps one socket for the life of the test program, so one number is one stable sender. The scenario runs as follows. Sender 1 leaves a 511-byte piece hanging. Sender 2 starts a split request. Sender 3 sends a complete request in between. Sender 2 then finishes its request.

The test expects three things. "last=OTHER" and "last=TWO" must both arrive intact. The drop message must appear. After the drop, sender 1's fresh "last=END" request must arrive on its own, not joined to the stale piece. Because "last=END" is the marker that `subjects_until` waits for, it moves out of the late table and goes to the very end of this sequence.